When the runner cannot write state.jsonl partway through a run, the outcome is poor. A failed state line is silently ignored. Only a failure noticed when the file is closed is reported, and then the runner quits with a bare "cannot write state.jsonl": no path, no summary line, and nothing about which turn was lost. I want such a failure reported once, with the file's path and the first turn whose line was lost. The run should still go to its end and print its summary, and exit with status 1. The lines already written should stay whole and nothing should follow them, so the file can still be trusted as far as it goes.

Today `Run` opens the state file up front and fails at once if it cannot. That part is fine. After that, each chosen turn calls `stateFile.Write(StateLine(...))` and drops the result. The only later check is `stateFile.Close()` at the very end, which returns `Fail(error, "cannot write state.jsonl")`. That path makes `Run` return false, as if the runner itself could not work. So a full disk or a size limit hit mid-run either goes unnoticed until close, or ends with an error that omits the path and the turn.

I'll treat a state file that stops taking lines like a screenshot that cannot be saved. It goes into `report.problems`, the loop runs on, and the summary is printed as usual. I keep an `unwrittenFrom` turn. The first failed `Write` sets it, and once it is set no later line is attempted. Without that, a transient failure could leave a gap, and the file would no longer be a true prefix of the run. After the loop I still call `Close`. If it fails, or `unwrittenFrom` is set, I push one problem: "cannot write <path>", plus " from turn N on" when I know the turn. Hoisting `statePath` out of the open block lets the opening failure and this message name the same path. Failing to open still returns false, because then no run happens. I'll update the header comments for `Run` and `Report::problems` to match.

There are edge cases I need to check in other code. For "from turn 1 on" to come out with /dev/full, `Write` has to surface the error per line, not only when the buffer is flushed at close. Otherwise the message loses its turn. For the kept file to hold only whole lines, `Write` must not leave half a line behind when a size limit cuts it off. The header now promises each line goes in whole, and `StateFile` needs a look to confirm that. A write beyond RLIMIT_FSIZE also raises SIGXFSZ, which by default ends the process. The runner has to survive it, and I should check how it does. I'm also assuming problems in the report lead to exit status 1, which is probably how the screenshot case already behaves.

For testing, the existing stopped-run test already forks and execs the runner by hand. I'll pull that into a `Start` helper on the fixture. It redirects stdout and stderr to out.txt and err.txt, like `Spawn`, and takes an optional file size limit that it applies with `setrlimit` in the child before `execv`. The stopped-run test then uses it and no longer sends its output to /dev/null. I'll also pull the filter for the runner's own stderr lines out of the script-checking helper into `RunnersLines`, so the new test can reuse it.

The new test first runs three turns normally to learn where the first and second lines end in a good state.jsonl. It then covers two cases. In the first, state.jsonl is a symlink to /dev/full, so turn 1 fails. In the second, the file size limit falls halfway through the second line, so turn 2 fails. Each case should exit with status 1 and print exactly one runner line, "cannot write <out>/state.jsonl from turn N on". The summary should still start with "turns=3 errors=". In the limited case the file should hold exactly the first line.

That pins down the behaviour I care about: the failure is reported once, with its path and turn, and it does not cut the run short. Whatever the file keeps stays whole.